The Relaunch class keeps the waiting windows in two places: a set of ids and a copy of the scene. Every step has to keep both in step, and pairing first filters the scene against the set. I want one record of which saved windows still wait, with no change to how relaunching behaves.

Right now `Relaunch` holds `scene_`, which the constructor fills with the windows it will wait for, and also a separate `waiting_` set of their ids. A launch failure in `start` removes ids from the set. In `appeared`, a copy of the scene gets filtered against the set before `pairWindows` runs, and then the paired ids come out of the set. `endWait` walks the scene but only speaks for ids still in the set, and then clears the set. That is two structures that must agree, plus a scene that goes stale once windows leave the set. I want `scene_.windows` to be the only record. Failures, pairings and `endWait` will erase from it directly, which keeps the scene's order and lets `appeared` pass `scene_` straight to `pairWindows`.

`waiting()` then becomes a check that the windows list is not empty. `waitingWindows()` can no longer hand back a reference, so it builds and returns a set. Callers that call it inside a loop, like the erase in `Desktop::restore`, should fetch it once first. The constructor copies only the scene's header fields with an empty window list. I also move `endWait` beside the other private declarations. A test should check that a failed launch records a failure and stops the window from waiting. It should also check that paired windows drop out, and that `endWait` reports the remaining windows in scene order and then leaves nothing waiting.